The sentence aligner always moves sentence boundaries into nearby pauses, so there is no way to see how much that step actually improves results. I want alignment runnable with that step turned off, boundaries staying where the warping path puts them, so its benefit can be measured.

Right now `align` takes the samples, the sentences and an optional progress callback. After following the warping path it always shifts each boundary into a pause, with no way to skip that. To judge whether the pause search earns its cost, I need a baseline where the boundaries stay exactly where the path maps the reference's boundaries, and I need to compare that against the normal output on the same input.

I'm adding a small options struct as a defaulted trailing parameter instead of another bool argument. It reads more clearly at call sites and leaves room for more knobs later. With the default on and the parameter defaulted, existing callers keep their current behaviour. The implementation then has to honour the flag by skipping the pause search and keeping the path-mapped boundaries. Whatever harness does the measuring still needs a look so it passes the option. A test should check that the default output doesn't change, and that with the flag off the boundaries match the mapped positions.